The station tool decides whether a COM port or CD-ROM is one of ours by calling the diag-port and mass-storage name checks that live inside nvtool's discovery code. That makes the station depend on nvtool internals just to read two small name tables, and any future tool needing the same test has to do the same. The name rules should sit in one shared place that nvtool and the station both use. The rules themselves must not change: the same descriptions and vendor/product names must match, case-sensitively, exactly as they do now.

Right now the discovery file holds the name data in an anonymous namespace: kPortDescriptions lists the four port descriptions, and kEjectMatches holds the vendor/product prefix pairs for the mass-storage CD-ROM. It also has a HasPrefix helper built on wcslen. The two public checks are NamesDeviceCdrom, which needs both a vendor prefix and a product prefix to match, and DescriptionNamesDiagPort, which does a substring find. SearchComPort uses the description check to filter ports. MatchMassStorage uses the vendor/product check before it logs "Find KVX Mass storage". The station's ProvisionedHere includes nvtool/discovery.hpp only to reach these two functions.

My plan is to move the tables and both functions, unchanged, into a common/device_names header with its own source, under the common namespace. Discovery then calls common::DescriptionNamesDiagPort and common::NamesDeviceCdrom, and the station includes only the common header. The other choice would be to keep the functions in nvtool and have the station keep linking against it. That keeps the wrong dependency, and it is the very coupling I want to remove. Once the move is done, the discovery file no longer needs cwchar or HasPrefix. The things that stay local to discovery are the port-number parsing (PortNumberFromFriendlyName), U32At, the vendor/product offset constants and the step-name constants.

The declarations in nvtool/discovery.hpp probably still need removing, and I need to check that nothing else calls the nvtool:: names. The build files also need the new common source. In the same pass I am moving the USB device-name shape check from posix into the portable pin code, as IsUsbDeviceName. That way the Linux pin parser and UsbLocationOf share one rule. I am also adding the platform helpers that check a location is well formed and that a device is present there.

The unit test should call common:: directly and lock in the current behaviour. "Modem USB Download port" matches because the check is a substring search. "KVX diagnostics" does not match, because matching is case-sensitive. The PortNumberFromFriendlyName cases stay as they are.